The page writer copies a large directory's rows into its gathering block whenever they fit, even though its own comment says large pieces go out without being copied. On big trees that is a needless copy of up to a megabyte. Large pieces should go straight out, while small pieces are still gathered.

Today PageWriter::Write appends to buffer_ whenever buffer_.size() plus bytes.size() stays under kBlock (1 << 20). It calls Flush and then Put only when the piece would overflow the block. So a directory's rows of several hundred kilobytes are copied into the block first whenever there is room. Only a piece that does not fit goes directly to Put. The comment on that branch claims more than the condition does. I want a size threshold of its own, 64 << 10 bytes, that sends a piece straight on regardless of how full the block is. The block size alone cannot express "large". Lowering kBlock instead would make the many small pieces flush more often.

With the new condition, a piece at or above the threshold first flushes whatever is buffered and then goes through Put. That keeps byte order intact. Small pieces behave as before, including a small piece that would overflow the block, which still flushes and goes direct. The stale comment goes, and its meaning moves onto the new constant. I should check that Flush on an empty buffer is a cheap no-op, since large pieces may now arrive back to back. A test should pin down that output bytes and their order are unchanged across a mix of small pieces, a piece just under the threshold, one exactly at it, and one larger than kBlock. It should also check that an earlier error status still stops every write.